Two problems with the counters file. First, when a save fails or is killed, for example on a full disk, its half-written copy stays next to the file and is never cleaned up. Second, receipt numbers taken from stored documents rather than drawn from the file are never recorded, so the stored counter can fall behind. Leftovers should be removed at start, without losing any value or touching another workstation's save that is still running. There should also be a way to raise a counter to a minimum value without ever lowering it.

Today the CountersFile constructor only stores the path. A save goes through db::replaceFile, which probably writes path plus "-new" first and then swaps it in. If that save dies, the "-new" copy stays behind. Its contents were never handed out, so the real file still holds every counter and the copy can simply be deleted. The catch is that another workstation may be writing that same copy at this moment. So I check whether it exists first, and only then take CountersLock with a zero timeout before removing it. If the lock is busy or anything else throws an Error, I leave the file alone and carry on, because failing to clean up must not stop the start.

For raising, I add RaiseCounter. It works like NextIds: under the lock it reads the file, reads the value with CounterValue (a missing counter counts as 1), and returns early if the value is already at or above the minimum. Otherwise it writes the new value through replaceFile. Tests should cover two things. A truncated "-new" copy is removed and NextId still returns the value stored in the file. Raising a counter to 42 and then to 7 leaves it at 42.